The memory-measuring tool, the test helpers and the benchmark data code each carry their own copy of the code that turns a std::string path into the mutable C string the UnihanMgr interface takes. The same goes for helpers like reading a file back. These copies should be shared instead of repeated, so that fixes and behaviour stay the same everywhere.

Today this tool has a local cString function that copies a path into a std::vector<char> with a trailing NUL. load and the write-image branch each keep that vector in a named local, then pass its data() to readUnihan, readUnihanBinary or write. The test header and the benchmark header each define an identical CPath struct for the same job. A shared support header, support/Files.h, now provides testsupport::CPath. I will include it and add a using declaration, drop cString, and pass CPath(path) directly in load and in the write call.

A temporary is enough because CPath's copy lives until the end of the full expression, and these calls only use the pointer during the call. I can also drop <vector> here, since nothing else in this file uses it, though that still needs one more look. I don't need a new test. The tool should behave the same: it loads text or an image, or writes one with mode 1 and returns 0 or 1. The existing suites already exercise CPath through the shared header.